In Effect::UploadUniforms, the float and the int/bool branches each have their own copy of a four-way switch. It maps a parameter's column count to the matching glUniform1/2/3/4 call, and 4 is the fallback. The two copies have to agree on that mapping, and they could drift apart. I want the mapping from column count to vector width stated once, so both branches pick their setter the same way. Behaviour must not change: 1 to 3 columns use their own width, and any other value uses the 4-wide call.

Right now UploadUniforms switches on `columns` twice. The Float case calls glUniform1fv, 2fv or 3fv for 1, 2 or 3 columns and glUniform4fv in the default case. The Int/Bool case first converts p.values into intScratch_. Bools become 0 or 1 and ints are cast. Then it repeats the same switch with the iv variants. The two switches are identical, so the rule "1–3 as themselves, else 4" is written twice, and nothing keeps the copies in step.

I'll add a small helper in an anonymous namespace. It turns a column count into an index: columns−1 when the count is between 1 and 3, and 3 otherwise. Each branch then indexes a local array of the four setters, typed to the float or int signature. I'm not merging the branches into one generic call, because the float and int entry points take different pointer types and the int path needs its conversion step. The shared part is only the choice of width, so that is what goes in the helper. Edge cases need care. Zero, negative counts and anything above 3 must all map to index 3, exactly as the old default did. Otherwise the array would be read out of bounds. The bounds check therefore has to cover both ends, not only the upper one. The Float case now declares a local, so it needs braces. Storing the GL entry points in a function-pointer array works only if they are ordinary function symbols with that exact signature. If the project loads them through a loader as macros or pointers, this compiles only if the types match, so I should check that they do.

A test should pin down the index for 0, 1, 2, 3, 4 and a negative count. It should also check that a float parameter and an int parameter with the same column count get the same width, and that bools still upload as 0 or 1.